When one of the parameterized rename-fallback cases fails, the failure message shows the test parameter as an unreadable byte dump rather than saying which mode was running. You can only tell the mode from the test name, and that name is missing from some places where the parameter is printed. I want the parameter printed as its mode name wherever the test framework shows it, so failures are easy to read. While I'm in this file, I also want it formatted the way our formatter wants, so later edits don't bring in unrelated whitespace changes.

Each `RenameFallback` case takes a `Mode` struct. It holds a `name`, an error code for the rename-with-flag step and a `linkat_error`. The instantiation already gives each case a readable name through a lambda that returns `std::string(info.param.name)`, so test names such as `Modes/RenameFallback.X/LinkWhenNoSyscall` look fine. `Mode` has no stream operator and no printer, though. Whenever googletest prints the parameter value, for example in the "where GetParam() = ..." line of a failure, it falls back to dumping the object's raw bytes. That output tells the reader nothing about which mode failed.

I'll add a `PrintTo(const Mode&, std::ostream*)` overload next to `Mode` that writes `mode.name`. I prefer this to defining `operator<<`. `PrintTo` is the hook googletest looks for, and it doesn't give a test-only struct a general stream operator that other code might start to depend on. It has to sit in the same namespace as `Mode` so that argument-dependent lookup finds it. Every listed value has a non-null string literal as its name, so writing it straight to the stream is fine. The two-field codes matter less than the name for finding the failing case. Printing the name alone also stays short.

The rest is formatting only. I'll align the nested ternary in `entry_gone` and reflow `INSTANTIATE_TEST_SUITE_P` so that each `Mode` value sits on its own line. I'll also rename the lambda's parameter from `info` to `mode`. The lambda still returns the same string, so the generated test names and the set of eight modes stay exactly as they are. To check the change, I'll make one case fail on purpose and confirm that the parameter line now shows the mode name instead of bytes. I'll also confirm that the listed test names have not changed.